At startup the window appears late, because taking the crash record's lock has to write through to disk, and on a busy disk that can take a while. The window should show at once. The recovered unfinished batch and any files passed on the command line should fill in afterward, in that order.

Today main calls recordBatchesAt on the session and then open(files). open adds the files and then calls bringForward. So the window only appears after the record has been taken, and taking it writes its lock through to the disk before anything is shown. I want one entry point on ClipforgerApp that takes the record path and the files. It calls bringForward first, then defers recordBatchesAt and addFiles with a zero-delay QTimer::singleShot, so the event loop can paint the window before the disk work starts. Handing this to a worker thread would be more invasive than the problem needs. Deferring also keeps the order: the record's leftover batch goes in before the new files.

main should call start instead of the two calls. The crash-recovery test should use start(record, {}). It already waits with QTRY_COMPARE, so deferred listing still passes there. The test should check that the recovered clips show up after start returns, in the expected order.